When a camera is unplugged in the middle of a video capture, the capture loop does not notice and keeps reading. A read that fails immediately is simply retried, so the loop can spin without end. Reads that fail instantly should be throttled. A read that finds the device gone should end the run as failed, and waiting readers should be released instead of waiting out their time-outs.

Right now captureReadFrame pauses only when the camera is already disconnected or has no handle. Otherwise it returns bulkRead's result untouched. Both a transfer error and an "ok" read with zero bytes come back instantly, so a dead camera can make the capture thread read in a tight loop. A `gone` status from bulkRead is not recorded anywhere, so the run never learns the device left. I want to record the status on the FX3 object with NoteTransfer. The run can then check Gone() and end, without threading the status through every capture path.

The pause goes in a separate capturePauseAfterFailedRead. It covers non-ok statuses other than timeout and gone, plus an ok status with zero bytes. A timeout has already waited, and gone ends the run, so neither should sleep again. I keep one constant for both the disconnected pause and the failed-read pause and move it into the header, since the header documents it. Control transfers should also note gone, and Attach should clear the mark. Tests should check that an unplug mid-frame publishes a failed status exactly once and lets a waiting reader go promptly.